When a film plays in the app's own mpv-based player, it reports only part of the film as seekable and buffered, even though mpv fetches whatever a seek needs. As a result, a resume or seek into a not-yet-loaded part is probably treated as impossible. The own player should report the whole film as within reach.

Today `OwnPlayer::State()` copies `state_`, fills in `area` and returns it, with `seekable` and `buffered` exactly as last reported. For a streamed film those values can be far below `duration`, so logic that checks reach before seeking, such as resuming at a saved position, probably gives up. That is wrong for mpv, which fetches what a seek needs by itself. I fix it in `State()` by raising `seekable` and `buffered` to at least `duration` with `std::max`, which needs `<algorithm>`. I do not rewrite the values where they are parsed. Using `std::max` keeps any larger reported value, and it changes nothing while `duration` is still zero. The early `nullopt` return for a player that is not playing or not known stays as it is.

The side effect is in the browser-engine tests. `AnAdvertisementFrameCannotSendItsStreamToTheOutsidePlayer` and `AResumeTheHostCannotSeekToShowsNoNoteAndKeepsTheFilmPlaying` must run through the page engine, where a host without ranges really cannot seek. A link ending in `.mp4` probably routes to the own player. That player would now claim full reach, so the tests would no longer check the case they are named for. I drop the extension from both links. I still need to confirm that the test server serves those paths without it. The tests should pin down that the no-ranges resume still shows no note and keeps playing, and that the advertisement case behaves as before.